In SignPkcs7Bin, the base64 form of the DER signature is built in a legacy char buffer and then copied into lastSignature. That costs an extra copy and keeps an old buffer type in modern code. The signature should be produced straight into a std::string and moved into place, with the same output and error behaviour.

Right now, after buildSignedData or signWithMaker fills the DER string, the function encodes it through a cChars object's base64Encode. lastSignature is an optional string, and the code then fills it with emplace(base64.data, base64.length), so every signature is copied once more. The cChars type is probably a manual buffer, so ownership is awkward compared with the std::string used everywhere around it. I want the encoder to write into a std::string and then move that string into lastSignature.

I'll use a free helper that takes the byte pointer, the int32_t length and an output string, and returns bool. The failure path must still call signFailed with MIRVO_SIGN_ERROR. The debug hex log of the DER and the base64 log through *lastSignature stay the same. The helper still needs to be declared somewhere. Other callers of cChars::base64Encode need a look in case they should move to it too. A test should sign known data and check that the base64 output matches the old output byte for byte, including padding, and that an encoding failure still sets MIRVO_SIGN_ERROR.